The benchmarks only measure the plug-in on the fastest math path the host CPU supports. That tells us nothing about users on processors without AVX2, where sin, tanh and exp run one value at a time. We need benchmark coverage of that fallback at the 512-sample block size, for both the default settings and every stage on, so we can see what those users pay and catch regressions.

Right now the benchmark file has renderPlugin and renderReference, registered as Engine_Defaults and Engine_EveryStageOn at block sizes 512 and 32, plus the two Reference cases at 512. Whichever VoiceMath kernel the machine picks is the only one that ever gets timed. The per-value path only runs on CPUs without AVX2, so on a developer machine it is never measured, even though it is what those users hear. VoiceMath now lives under processor/math, so the include needs that path. The processor code calls VoiceMath::tanh and similar functions, so picking a kernel probably affects the whole plug-in without touching the engine.

I want a wrapper, renderPluginPerValue, that forces VoiceMath::Kernel::perValue, reuses renderPlugin without copying it, and then sets VoiceMath::use back to VoiceMath::fastest() so later benchmarks in the same process are not slowed down. It restores fastest() instead of whatever kernel was active before. That only works if nothing else changes the kernel, which is worth a look. If renderPlugin throws, the kernel is never restored. Google Benchmark probably doesn't throw in normal use, so I accept that. Running only at 512 matches the Reference cases and keeps the run time down. The per-value results should come out slower than the matching Engine runs but still produce the same audio. A separate correctness test comparing the kernels would pin that down.